Every in-place editor (combo box, edit, list box, button, browse box, rich edit) tells its parent about changes, finishing and Escape-cancel by spelling out the full parent message, with its message id and parameter packing, at each call site. The copies can drift, such as a wrong parameter or a missing change notice before a cancel. Each of the three notifications should be written once so all editors report them in the same way.

Right now the combo box calls TellParent directly in three places. In EntryChosen it sends TBWM_EDITOR_CHANGED with itself as the WPARAM. On Escape in WindowProc it restores m_text or m_selection and then sends TBWM_EDITOR_CHANGED followed by TBWM_EDITOR_CANCEL with KeyFlags(lParam) and Self(this). On kill focus, when the next window is not part of the combo or its popup view, it sends TBWM_EDITOR_FINISH with the focus WPARAM as LPARAM. The edit, list box, button, browse box and rich edit repeat these same pairs by hand.

I'll add three small inline helpers next to TellParent and Self: TellChanged, TellFinish(editor, focus) and TellRestoredAndCancelled(editor, keyData). They wrap the existing messages and keep the exact same parameters, so the parent sees no difference. The restore-then-cancel pair becomes a single helper because the order matters: the parent should get the restored text before the cancel. I'm not folding the text restore itself into the helper. The combo restores either text or selection, and the browse box uses SetEditText, so the restore stays in each editor. A test should check that Escape still sends CHANGED and then CANCEL with the key flags and the editor pointer, and that FINISH still carries the focus value, with 0 for Enter on a button.